Hosts pass the same settings to the EQ block after block, and today every call to `set` redoes all the work. It recomputes band logarithms and the output gain, and it unsettles the filter banks even when nothing has changed. This is wasted CPU on every block. Identical settings should cost next to nothing, while real changes, restarts and pending fades still behave exactly as before.

Right now `Tirel::set` copies the settings, reconfigures dynamics and every band, and computes `std::pow` for the output gain on every call. I want it to return early when the incoming `Settings` equal the stored ones. That needs equality operators on Settings, Band and BandDynamics. An early return is only correct if nothing is still pending. A snap, a bank that is still on its `firstBlock` (the dynamic bank only counts when a linear mode is in use), or a band change that `setBand` refused all need the full pass. A refused change happens while a cross-fade is running, or in the branch that holds a slot's change back and zeroes its gain. Either way the next identical `set` has to retry it.

So in this header I add a `changeWaiting` flag. `setBand` raises it on both refusal paths, and `set` clears it before it reapplies the bands. I also keep `outputDb` so that `pow` runs only when the dB value actually changes. Every real pass clears `settled` on both banks. Tests should check three things. Repeated identical settings must leave the output unchanged. A change made during a cross-fade must still land once the fade ends. A restart must re-snap.